The registry functions (selecting a device, saving, recording a failed save, listing saves, restarting) report failures by throwing exceptions. Every caller, including the SaveRegs program, has to wrap them in try/catch. The wanted outcome is for these functions to return their success or failure as a value, carrying the message and error code, so callers check it directly. SaveRegs should keep the same behaviour and exit codes under that style.

Right now SaveRegs wraps kx::saveRegistry in a try block. On success it returns 0. On failure it prints "cannot save the registry" with e.what(), then tries kx::recordFailedSave inside a nested try. If that throws too, it prints a second message, and in every failure case it returns 1. The nesting exists only because both calls throw.

The registry API is moving to kx::Result: saveRegistry gives Result<SaveRun> and recordFailedSave gives Result<>. So I check `saved` and return 0 when it holds a value. Otherwise I print saved.error() and pass that same text to recordFailedSave as the cause. I test that Result in an if-initializer, print its error when it fails, and return 1. The messages and exit codes stay as they are. The earlier selectDevice step in this file catches `e` and probably needs the same conversion, which I still have to check. The tests move to kxtest::must. A test here should check that a failed save still exits 1 and shows up in saveRuns with its failure text.